Every HTTP transport has to write its own SendAll, because the interface leaves it pure virtual. The plain test transport and the fake DAV server each carry an identical sequential loop. Transports that cannot overlap requests should get one-at-a-time sending for free. Only transports that really send in parallel should have to provide their own.

Right now THttpTransport::SendAll is pure virtual. TPlainHttpTransport and TFakeDavServer each override it with the same loop. The loop checks `cancelled` before each request and calls Send. It reports the response through `done` with an empty error, or catches ENetError and passes e.what() instead. Both copies live in test code, and any new simple transport would need a third copy. I will move that loop into the base class as the default body and delete both overrides and their declarations.

A free helper function is another option, but every sequential transport would still need to declare and forward to it. Keeping the default body inside the class lets the interface stay a header of its own, with no extra source file. The behaviour must stay exactly as it is. A null `cancelled` means never cancelled, requests run in order, and a cancel stops before the next one starts. Any exception other than ENetError still propagates. Tests should pin the order of `done` indices, stopping on cancel, and error reporting through the fake server.